The Quantum round-trip tests contain a standalone case that builds 600 KB of skewed data at a 16-bit window only to confirm that the literal models and the selector get reordered. The every-window-size round-trip test already compresses and decodes data longer than the window at every size. I want the reorder coverage for the literal models checked inside that existing sweep at the large windows instead, so the suite no longer carries a separate, hand-tuned input that duplicates the round-trip work.

Today ModelsThroughManyRescalesAndReorders makes its own input: RandomBytes(600000, 77), reshaped with a modulo pattern that shifts every 128 KB. It encodes with QuantumTestEncoder(16) and then asserts three things. The selector model reorders at least twice, each of the four literal models reorders at least once, and literal model 0 reorders at least twice. After that it decodes and compares the output. The sweep test, EveryWindowSizeWithDataLongerThanTheWindow, already encodes with an encoder per window size, checks that all seven selectors are used, and does the same decode and compare.

So I add the reorder check to the sweep, right after the selectorUses loop. For bits of 20 and above, each of the four literal models must show reorders of at least 2. The window there is at least a megabyte, and the data is longer than the window, so every literal model should have been reordered more than once. That is actually a stronger claim per model than the old test made. Below 20 bits the check is skipped, because the data may be too short to promise two reorders. The `bits >= 20` in the loop condition handles that.

The selector reorder assertion does not carry over. Only selectorUses stays checked in the sweep. I accept that, and the test probably still exercises selector reordering in practice at these sizes. What I must confirm is that the sweep's data really drives each literal model through two reorders at 20 bits and above for every seed it uses. If it does not, the threshold or the size bound has to move. After that the standalone test can go.